When a project's package step hangs, publishing hangs with it. An `npm install` or `npm run build` that never finishes keeps the publish waiting forever. A preview whose install never finishes never gives up either. Whatever npm started, such as the node process under it, is left running.

Each of these steps should be stopped at a time limit that can be set through LOOMWISE_BUILD_LIMIT_SECONDS. Stopping a step must also end everything it started. The publish should fail with a message naming the step that ran out of time, and a preview should give no address. A single stuck script should never tie up the tool or leave stray processes behind.

Today the publish path runs `npm install` when node_modules is missing and then `npm run build`, and it waits for each to end. The dev-server path, `ensure_dev_server`, also runs an install before it can hand back an address. If a script in package.json never exits, there is nothing to end the wait. A child of npm, such as a node process, also outlives any attempt to stop npm itself, because killing only npm's pid leaves the rest of its process group alone.

The fix I want is a time limit read from LOOMWISE_BUILD_LIMIT_SECONDS and applied to each package step. When the limit runs out, the whole process group has to be killed, not just the direct child. That probably means starting each step in its own group and signalling the group. The error should name the command exactly: "`npm run build` did not finish within N seconds and was stopped." and the same form for "`npm install`". On the preview side, `ensure_dev_server` should return no value when its install is stopped. I read the variable rather than hard-coding a number so a test can set it to a few seconds. This matches how the GitLab calls get LOOMWISE_GITLAB_LIMIT_SECONDS elsewhere in the same effort.

There are edge cases. The pid of a killed grandchild may linger as a zombie until whoever inherited it reaps it, so "gone" has to accept state Z in /proc/<pid>/stat as well as a missing entry. A build that fails or hangs must not leave a half-staged copy under the published directory. The wait loop itself must not busy-spin.

The test file needs a few new includes: <chrono> and <functional>, the dev-servers header, and a scoped_env helper for setting the variable for the test's duration. I still need to confirm that this helper exists in the test support and restores the old value afterwards.

The test sets the limit to 3 seconds. It writes a script that records its own pid to hung.pid and then idles with setInterval, and runs it in three cases: a hung build with node_modules present, a hung install before a build, and a hung install before a dev script through the preview path. For each case it checks the exact message, or "no address" for the preview. It checks that the call returned in under 20 seconds and that hung.pid exists, which proves the step really began. It polls /proc for up to 200 rounds of 10 ms until the node process is gone or a zombie, and checks that nothing was published under the project's name.